On Wayland without X the colour picker cannot read the screen. Clicking a cell to capture a screen colour does nothing, and the help text only says the screen cannot be read. The desktop can itself let the user pick a colour from the screen and hand it back to the program, so the picker should use that when it cannot sample pixels. A cancelled pick should leave the cell as it was. A pick that fails should say so. Offscreen and null desktops should behave as they do now.

Today the desktop abstraction offers screen access only as single pixel reads through pixelAt, and the ColorPicker only captures when canSampleScreen is true. ChooseDesktop yields an X11 realisation on an X display and otherwise the null one, so a Wayland session without X falls through to the null desktop and the picker is useless there. The cause is not the picker. The platform layer knows no way to ask the desktop for a colour.

I will add an optional, asynchronous colour pick to DesktopPlatform. The portal's colour picking runs its own UI and answers later, so a synchronous call like pixelAt does not fit. A callback that runs once is better. Its result carries an outcome of Picked, Cancelled or Failed plus the colour. canPickColor and pickColor get default bodies: false, and a call to done with a default result, which is Failed. That way X11, the null desktop and any wrappers need no changes unless they forward, and the forwarding wrapper has to pass both calls through. ChooseDesktop gains a portal step between X11 and null. NIMBRIL_PLATFORM accepts portal, and the header comment should describe all three choices.

In the picker, the answer may arrive after the dialog is hidden or destroyed, or after a newer pick started. I will guard it with a QPointer and a counter that hideEvent also bumps, so stale answers are dropped. A Picked answer goes through the same path as a sampled pixel, so I will split that path out of SampleScreenColor. The help text should warn only when neither sampling nor picking works. Tests should cover three things: the default pick reports Failed at once, a stale or post-hide answer changes nothing, and Cancelled leaves the cell untouched.